Opening a file as an Audio CD or MP3 disc task loads whatever the parser makes of it. Even a binary file or a file of some other kind replaces the current list with rubbish, and the user gets no warning. Saving has the reverse problem: a name in the list that holds a line break is written out as is, so the saved file no longer reads back as the same task. Opening should refuse a file that is not a task file of the chosen kind, say why, and leave the list untouched. Saving should refuse a list it cannot write faithfully and tell the user which name is the problem.

Right now OpenTask reads the text and passes ParseCdt or ParseMpt straight into LoadTrackRows or LoadDiscRows. The parsers cannot report failure, so anything they get becomes rows. SaveTask, for AudioCd and Mp3Disc, asks for a file name at once and writes the rows. It never checks whether a cell holds a line break. Because a task file is one row per line, such a cell splits its row when the file is read back.

For opening, I want both parsers to return an optional and fill in a fault record giving its kind (none, not text, or a bad line) and the line number. That lets OpenTask parse first and load only on success, so a bad file leaves the list as it was. The message names the file and gives either "not a text file" or the number of the offending line. This means changing the parsers' signatures, and every other caller of ParseCdt or ParseMpt probably needs a look. I keep the fault separate from the optional so the message can be specific.

For saving, I check the cells before asking for a name, so the user is not sent through a file dialog for nothing. I return Failed, not Cancelled, since the save did not happen and callers that carry on after Cancelled must not treat it as done. A helper over TrackRows or DiscRows returns the first cell with a break. Tests should cover a binary file, a bad line number, the list staying unchanged after a failed open, and a name holding a break blocking the save.